The prefetch hints in our pixel kernels are not reaching the machine code. Built with GCC 12, a kernel that asks for its input and output memory ahead of time gets no prefetch instructions for the same-length request pair, so it runs without the memory lookahead we meant it to have. The hints should survive compilation, so kernels that stream through large bitmaps get the read-ahead and write-ahead we designed for.

Today `ahead(in, out, count)` calls `forReading(in, 4 * count)` and then `forWriting(out, 4 * count)`. Each is a loop that does nothing but call `__builtin_prefetch` every `kLineBytes`, starting `kAheadBytes` past its pointer. When two such loops of the same length run back to back, GCC 12 drops them, so the same-length pair that `ahead` exists for produces no prefetches. The plan is one loop that issues a read prefetch and a write prefetch at each step. That keeps at least one loop of prefetches in place. I will also do the pointer math on `const char*` instead of `uintptr_t`. Any byte count is fine: a zero length issues nothing, and a length that is not a multiple of the line size still covers its final partial line.

Merging the two loops means one shared length, so `ahead` will take bytes instead of a pixel count, and every caller has to pass `4 * count` itself. That still needs a look across the kernels. The half-size path does not fit this form. Its `halveRow` reads two source rows of `8 * count` bytes each and writes `4 * count`, and it relies on `forReading`/`forWriting`, which go away. So I am dropping `halveRow` and calling `halfsize::mean` on the whole row. Whether `mean` then prefetches anything itself still needs checking. A test should confirm that kernel output is unchanged. It should also check the GCC 12 assembly to confirm that both read and write prefetch instructions appear.